Ring_Contains runs on the disk reader thread, but today it finds a frame by dereferencing ring slots. Meanwhile the frame step may free one of those slots, so the reader can read freed memory. The reader should answer "is frame N in the ring?" without reading a slot the frame step may be deleting. The sound semaphore's lifetime also needs fixing, since device done-messages can reach it after it is gone.

Today Ring_Contains just calls Ring_Find, which probably reads each slot's own index field. The frame step is the only thread that frees slots during playback, through Ring_Release, so a reader scanning concurrently can load a non-null pointer and then touch the slot after it has been deleted. Adding a lock around every ring access would serialise the reader and the frame step. I would rather keep the frame index of each entry in a parallel atomic array, ring_indexes, beside frame_ring. Ring_Contains then only loads the pointer and compares the index, and never dereferences a slot. Reader_LoadNext has to store the index before it publishes the pointer, so that a non-null entry always carries its index. Ring_Find and Ring_Release stay with the frame step.

The array must be allocated with the ring in Player_Start and set to -1. Both allocations should be rolled back if either fails. FreeRing and Player_Reset must reset it as well. The sound semaphore is a separate lifetime problem. The device's done-messages release it, so it has to exist before Wave_OpenDevice and outlive EndSoundThread. That change also moves the sound thread's end earlier relative to the stop log lines, so the ordering test must drop its play_stopper-before-sound_done check.